The API client can reach organisations and projects, but it cannot reach the organisation's simulator catalogue. The new sim commands (publish, list, retrieve) need to list and look up simulators, create them, and upload archives as new versions through the same client and transport.

Today APINoCode exposes two resource groups, organizations and projects. Each is a small class that holds a reference to the shared Transport, and the constructor wires each one to *transport_. There is nothing for simulators, so the envdesk publish, list and retrieve bodies have no client calls to use. The emulator is also gaining catalogue routes, so there will be something to test against.

I follow the existing pattern with a Sims class holding a Transport& and a sims member on APINoCode, initialised in the constructor after projects. Member order is kept here: sims is declared after projects and the initialiser list follows it. The methods are list, retrieve, get_by_name, create and create_impl. get_by_name returns null rather than throwing when nothing matches, which lets publish decide whether to create the entry first. create_impl uploads an archive and only draws a progress bar when stderr is a terminal, so piped output stays clean. A version's data_json exists only once its image is built, and callers must allow for it being absent. Tests against the emulator should pin down several things: name matching is exact, missing names give null, uploads yield a new version, and data_json appears only after the build delay.